A caption's free room is worked out without regard to how the caption is aligned. A control laid over a label or frame gets pushed to one side by comparing centres, so a right-aligned or centred caption can lose room on the wrong side. The fix is to trim the room around where the text is anchored, so the text is neither clipped nor shrunk when it does not have to be.

Today `uncoveredRect` walks the visible `Control`s stacked over the widget: its later siblings and its own children. For each one that overlaps, it moves the right edge in if that control's centre lies right of the rect's centre, and otherwise moves the left edge in. This ignores where the text starts. Take a left-aligned caption with a control sitting just left of centre but still to the right of the start of the text. That control trims the left edge, cutting into the text's own side. I will give the function a `Qt::Alignment` and work out an anchor: the right edge, the centre or the left edge. A control wholly past the anchor cuts the right side. One that straddles the anchor cuts the right side when the text is right-aligned, or when it is centred and the control's centre lies right of the anchor. Otherwise it cuts the left side.

Both callers have to pass their alignment: `Label::fitCaption` passes the QLabel's alignment and `zebLabel::fitCaption` passes its `align`. The caption check helper probably needs the alternate-font measuring it is getting, so it can tell whether a fitted font still clips. Tests should cover a left-, right- and centre-aligned caption, each with a control straddling its anchor and another off to one side, and check that the reported room falls on the correct side.